On Windows, the program's log file cannot be rotated while the program runs. A rotation tool that tries to rename or delete the open log gets a sharing violation, so the log only grows, and the test for following a moved log is skipped on Windows. The log should also end its lines as Windows text files do (CR LF) so that ordinary tools read it cleanly. Empty lines from a child's output should no longer produce bare timestamped entries. The console device check is also needed elsewhere, in a form callers can use directly.

Today the log writer opens its file with OpenFile(path, "ab"), which on Windows goes through _wfopen. The C runtime's opens never grant FILE_SHARE_DELETE, so while the log is open, any rename or delete of it fails with a sharing violation. On Linux a rename of an open file simply works, which is why the rotation test only skips on Windows. The "b" mode also writes bare "\n" endings, and QueueLine turns every empty gathered line into a timestamp and level with nothing after it.

I'll add OpenLogStream. On Windows it calls CreateFileW with FILE_APPEND_DATA, OPEN_ALWAYS, and read, write and delete sharing. It wraps the handle with _open_osfhandle using _O_APPEND | _O_TEXT, then calls _fdopen with "at", so each "\n" is written as CR LF. The alternative of retrying or closing the file around a rotation is not workable, because the rotation tool acts on its own schedule. The LogWriter error message is built from strerror(errno), so on failure I map the Win32 error onto errno: not-found and invalid-name become ENOENT, access, sharing and lock violations become EACCES, and anything else becomes EIO. If _open_osfhandle fails, the raw handle has to be closed. If _fdopen fails, the descriptor is closed instead. On Linux, OpenLogStream is just OpenFile "ab".

While I'm in here, I'll pull the "CON" comparison out into NamesConsole, since other code wants the same check; on Linux it returns false. LogWriter switches to OpenLogStream in both Open and the reopen path, and QueueLine drops empty lines. The tests then change in step. Lines() strips a trailing '\r'. The many-threads test feeds an extra "\n" to prove that an empty line yields nothing. The rotation test asserts that the rename succeeds instead of skipping, then checks that a new log appears at the path after reopen.